Several near-identical do-nothing shells for runs without a desktop have grown up separately: one in the benchmark support code, one in an installer tool, and the text mode's own. They are hard to keep in step with the agent shell interface. The benchmarks should use the shared shell, with no private copy.

The benchmark support header defines its own bench::Quiet_Shell, an Agent_Shell with every window, tray and popup hook empty. Its Drive_Question_Ask returns false, and its Message_Box answers Ok to every box. The text mode's Text_Shell does nearly the same job, and so does a Yes_Shell in an install tool. Every time Agent_Shell changes, all three copies have to follow. I am turning Text_Shell into a general Quiet_Shell in shell/quiet_shell.h, with a yes flag that defaults to false. The benchmark header then only includes that file and drops its class, and the benchmarks construct a plain Quiet_Shell. I am not keeping a bench alias, since nothing else needs the bench:: name.

One difference matters. The shared shell answers a Yes_No box with No, where the bench copy said Ok. I need to check that the download benchmarks never raise such a box, or that No leaves the timing loop unchanged. I also have to confirm that the shared class overrides every pure virtual that the bench copy did, Open_Download and the others, so it still compiles. Each benchmark should still build and run to the end.